When a folder is listed, each picture stands alone. Its raw file, its sidecars such as .xmp, and a video's .THM thumbnail are either shown as unrelated files or ignored. When a picture is renamed, those files stay under their old names and drift out of step with it. The listing should find these companion files so they can follow their pictures. A setting should let the user turn this off.

Right now the FolderListing header declares start, cancel, running and the signals keptOrderRead, found, failed and finished. Nothing carries the non-picture files that go with a picture. Finding companions needs the whole folder, because a companion can come before its picture (IMG_0001.CR2 before IMG_0001.JPG). So I can't attach them batch by batch inside `found`. I'll emit one companionsFound signal with an ordering::CompanionsFound when the listing's last hand-over happens, just before `finished`. When there are none I'll skip the signal entirely, so a folder without companions says nothing about them.

The on/off choice comes from a user setting, so I'll keep it in a bool m_companions that is on at first. A setCompanions setter changes it and only affects listings started afterwards. The worker lambda copies the flag at start, the same way batchFiles is captured. The header has to include ordering/Companions.h. frmmain connects the signal to the order, and the listing test checks that "companions" comes before "finished". It also needs to check case-insensitive stems, hidden sidecars, and that a directory like IMG_0003.d is not passed over but refused by the rename.